Copying a file, or writing a byte range of one, gives the caller no view of the bytes on their way. Anyone who needs a hash of the output, or the output itself, has to read the new file back a second time. Callers should be able to observe the written bytes, in order, as the copy writes them.

Today WriteFileRange in this Windows code opens the source with CreateFileW, reads chunks into a buffer with readSome, and writes each one to the temporary part with writeAll. It raises InputPastEnd on a read that returns no bytes and commits the part into place at the end. The bytes go through our buffer, but nothing outside ever sees them. I'm adding an optional callback parameter, defaulting to empty, to WriteFileRange and CopyFile in the header. After each writeAll, the callback is called with a string_view over exactly the n bytes just written. If it throws, the copy fails and commit is never reached. The part is then probably discarded rather than put in place, which I still need to confirm in TemporaryFile.

The Linux side needs more care. Its copy_file_range path never hands the bytes to user space, so when a callback is present it has to skip that path and use the chunked-read fallback. The Windows copyContents gets the same per-chunk call. A test should check that the concatenated views equal the destination bytes for both a range and a whole file. It should also check that a callback that throws leaves no destination, and that a short source still raises InputPastEnd.